When a project fails to open in the GUI, the error says only "読み込みに失敗しました。" and gives no reason, file or position. When many source files are missing, the user is asked about each one in turn. The error should name the file and the reason, and each missing-source question should let the user apply one answer to all the rest of that load.

At present CKeldaDoc::OnOpenDocument calls document_.OpenProject with the path, the opener and itself as the question handler, and on failure it shows kMsgLoadFailed alone. The reader probably knows why it stopped, for example a truncated file, but that reason goes nowhere. I will pass a std::string out-parameter through OpenProject. The reason goes on a second line after the fixed message, built by LoadFailureDetail from the path and the reason, so the GUI uses the same words as the command line. A test should cut a saved project short and check for exactly two lines, the first being the old message.

For missing sources, the document overrides AskMissingSource. It asks with a YesNoForAll prompt, and the prompt helper now returns the check box state through Prompt::applyToAll. A single MissingSourceAnswers member keeps a standing answer. It has to be reset with StartLoad at the start of every open, otherwise a "No for all" would carry into the next load. The text-creation questions still go through AskYesNo and are never covered by a standing answer.